Two size tests for the read-batch message builder overlap heavily. One walks every combination of optional fields over 16 reads. The other walks 32 reads that combine those same field sets with the longest allowed read id, a strand named after the read or not, and shared or separate texts. The first adds little beyond two checks the second lacks: the read tag and the sample count at 50 and up. I want one test that covers all of it, checks every block field the builder writes (including the pairing's mux), and reads as the server would receive it.

Right now there are two tests next to each other. BatchOfEveryOptionalFieldSetIsBuiltWithoutRegrowing builds 16 reads. Bit 0 of the shape turns the pairing text on, and bits 1 to 3, when unset, clear sequencing_kit, flow_cell_product_code and end_reason. It checks the minimum room, sends the batch through a fresh frame, and checks each block's read tag, field presence, sample count and read id. BatchOfLongestReadIdsAndMixedFieldsIsBuiltWithoutRegrowing does the same with 32 shapes. Every read id there is common::max_read_name_length long, and bit 4 decides whether the strand id equals the read id. Its per-block checks are stricter: the strand id matches, the strand id is the same string object as the read id when bit 4 is set, the pairing's run id and channel are right, and the last sample holds its expected value.

The 32-shape test covers the 16 field sets of the first test twice, once for each strand variant. So the first test adds no field set the second lacks. It only has a read-tag check and a different sample length. Keeping both costs upkeep and hides which one actually pins the room calculation. I'll merge them into one test that keeps the older test's name, because "every optional field set" still describes it. The longer comment then says it also carries the longest read ids, strands named after the read or not, and shared or separate texts.

The 32-shape body stays as it is. I'll raise the sample count from 40 + shape to 50 + shape so the merged test keeps the sample lengths the field-set test used. The last-sample check moves with it and reads Get(49 + shape), expecting 49 + shape. I'll bring over the read_tag check against shape + 1, and the comment that says the received message is built from the bytes in a fresh frame and verified, the way the server gets it. The trace label becomes "fields", matching the test's name.

I could instead keep both tests and only add the missing checks to the second. But then two tests assert the same room property over the same field sets, and a later change to the builder would need both updated. Extending the field-set test into the longest-id one leaves a single place to look.

I'm also adding a check on the pairing's mux. The block check already reads run_id and channel inside the pairing guard, but it never looks at mux, so the builder could drop or swap it without any test noticing. I expect 2, which is probably what read_with sets next to channel 7. I need to confirm that in the helper before relying on it. The mux check belongs inside the existing pairing guard, so reads without a pairing skip it.

For edge cases, the reads whose strand equals the read id still have to show identical pointers. The reads whose strand differs must not. Both variants must also fit the room that expect_least_room computes, which the body probably still calls for the whole batch, with the longest id. After the merge the test should pin down: no regrowth for any of the 32 shapes; every block present in order with its tag; optional fields present exactly when their shape bit is set; the pairing's run id, channel and mux; the read and strand ids, including the shared string; and the full sample run with its last value. Nothing outside this test file should need to change.